Today seqio, and pirclean with it, can only be built when all four compression libraries are present: ISA-L, libzstd, liblzma and libbz2. Someone without one of them, say libisal-dev, cannot build at all. Each library should be optional. When one is missing, input in that format must still be recognised by its first bytes and refused, not passed through as text. The error should name the library and the Debian package to install. `pirclean -V` should list the compressed formats the build reads, or "none" when it reads none.

Right now the seqopen tests include bzlib.h, the ISA-L headers, lzma.h and zstd.h with no conditions. They build gzip, BGZF, zstd, xz and bzip2 samples with those encoders, so the tests need every library just as seqio does. Once seqio builds each decoder only where its library is present, flagged by SEQIO_HAVE_ISAL, SEQIO_HAVE_ZSTD, SEQIO_HAVE_LZMA and SEQIO_HAVE_BZ2, the tests have to follow the same flags. Otherwise they stop compiling on exactly the builds I want to support.

I'll guard each include and each encoder helper with its flag: deflated, gzipped and bgzf with ISA-L, plus zstded, xzed and bzipped. The formats table then lists plain, followed by only the formats that were built. The tests that loop over it keep their meaning without per-test checks. In ZeroPaddingAfterTheData the rows come from the encoders, so I'll turn that array into a vector of a named Row struct with each block under its flag. If no padded format is built, the test skips rather than passing while checking nothing.

A test could just skip the missing formats, but that leaves the important new behaviour untested: a format that is recognised but not built must never reach the reader as text. So I'll add a second table covering all four compressed formats whatever the build has. Each entry holds the magic bytes, whether the build has the decoder, and the exact refusal text that seqclose should report. The refusal strings follow the cannotdecode wording in the internal header, for example "gzip input needs pirclean built with ISA-L (Debian package libisal-dev)". Magic numbers need no library, so this table always compiles.

ShortInputsAndHalfMagicNumbers has an edge case. Complete magic numbers on their own, such as "\x1f\x8b", "BZh9" and the zstd four bytes, currently expect "... data ends early". On a build without that decoder the answer should be the refusal instead, because the decoder fails on its first decodeinto before it finds the data cut short. A small helper, endsearly, picks whichever text applies. The reason field changes from a nullable char pointer to a std::string, with an empty string meaning plain text. The half magic numbers stay plain in every build, since recognition itself does not change.

Two new tests pin things down. The first checks that seqdecoders equals the built formats, space-separated, in the order gzip zstd xz bzip2; that is the order the header promises and the order pirclean -V prints. The second feeds every unbuilt format's magic followed by a little FASTA three ways: as a path, as standard input from a file, and through a pipe. Each time it expects no text, a read error, whole equal to 0, and exactly the refusal reason. The pipe case matters because recognition reads ahead from a descriptor that cannot seek. If every decoder is built, the test skips and names the packages, so a full build reports it was not exercised.

Other work lies outside this file. The build system has to detect each library and define the flags for both seqio and the tests. The decoder source needs guards and cannotdecode. pirclean's -V output needs its "Compressed input:" line. The best check is to configure the build once with no optional libraries and run these tests there as well as on the full build.